The report-box fill benchmark no longer matches the report box it measures. The window's report box is no longer a plain-text edit, so the benchmark has to build, fill and inspect the new kind of box. Otherwise it stops compiling and stops telling us what a press costs.

Today the benchmark builds a page, gets a QPlainTextEdit from makeReportBox, and calls showReport with the profile report and chart each iteration. It then runs processEvents and sinks box->document()->size() through DoNotOptimize. Reading the document size does not force the document to be laid out; the header says the layout happens inside the fill. The report box is becoming a ReportView. makeReportBox returns one, and showReport takes one. That view holds the report's lines as written and draws only the lines in sight. So the old type and the document() call no longer fit.

I'll switch the include from QPlainTextEdit to platform/reportview.h and type the box as ReportView*. I'll sink lineCount() instead of the document size. I could sink toPlainText(), which the tests use, but that builds a fresh string every iteration and would add cost that isn't the fill. Since there is no whole-document layout any more, the header sentence about layout inside the fill goes. The page is still shown and processEvents still runs, so the paint of the visible lines stays in the timing. The benchmark only needs to run and report a time per fill; a count of lines is enough to keep the work from being optimised away.